Fonts currently keep each glyph's pixels in their own small vector, and index classes own their column and member arrays. That means one allocation per glyph and per class. It also means a font or an index cannot be read directly from a mapped cache file; everything has to be copied into fresh containers first. We want a font's glyph cells held as one contiguous block that can either be owned or lent by longer-lived storage. Index classes should refer into the index's own flat tables. The tests must keep checking the same behaviour against this layout.

The test file builds random fonts in RandomFont. For each glyph it makes a DecodedGlyph, fills glyph.pixels with cellWidth times cellHeight zeros, and sets some pixels to shades from 1 to 3. It then compares ExactFontIndex against a plain reading of the font. It reads each class's columns and members as vectors and turns EndingChildren into a vector directly. With the new header, DecodedGlyph no longer has pixels, and GlyphClass holds spans. So this file no longer compiles, and it has to follow the new layout.

The pixel data moves into DecodedFont::cellPixels, a CellPixels that is either held or lent. To fill it, the test should do what the decoder does. It calls Own() to get the held vector and assigns cellPixels times glyphs zeros in one go. For glyph g it writes through a pointer at g times cellPixels. I compute the per-cell size once, as a size_t. Because Own() copies a block only when one is lent, calling it on a fresh font simply returns the empty held vector, which is what I want. The indexing inside the column loop stays y times cellWidth plus x, now relative to the glyph's slice. I keep the random calls in exactly the same order, so each seed still gives the same font as before and the shapes under test don't shift.

For classes, columns and members are now std::span<const ...>, and spans don't compare with operator== against a vector. I take a reference to the GlyphClass and build vectors from begin and end with class template argument deduction, then compare those with the expected classColumns and members. That keeps the test strict: exact contents, in order.

EndingChildren is the one I'm less sure of. The old code built a vector straight from its range and compared it to a vector of pairs of ColumnMask and int. After the switch to flat tables it probably returns a range whose elements are not literally std::pair, perhaps a record or a view that yields column and child. Collecting with a structured binding into a vector of std::pair of ColumnMask and int works with either form, so I do that. I should still check what the index header now returns.

The assertions themselves stay as they are. Class count, columns, members, terminals, ending children and the dead-end Child lookup are still pinned. The test now also exercises the font holding its cells in one block, which is how the decoder fills it. Other tests that read glyph pixels need to switch to GlyphPixels, and callers such as the assembler that copy class members need to build their own vector.